Each launcher run opens its own executable's archive for the survey pass and closes it right afterwards. It then opens the archive again for the private runtime's extraction and for the main extraction. Every one of those passes reads all the local headers from scratch. The headers should be read once per run and shared by all the passes, so that startup on large archives does less I/O and parsing.

At present SurveyOwnArchive opens the archive, runs SurveyExecutableArchive, and calls zipClose in every case. Only after that does it set the application home when the survey was sound. ExtractOwnArchive later opens and closes its own zipFile. Closing after the survey discards whatever that first walk learned about the local headers. I will keep the record alive instead, in a file-scope jzfile pointer ownArchive. When the survey fails, SurveyOwnArchive closes at once and returns false, as it does today. When it succeeds, it stores zipFile in ownArchive, sets the application home, and returns true. The later passes can then reuse the record. The per-pass walk itself, meaning the shared header walk and the zipPassEntry/zipEndPass calls, belongs in the zip layer and the extraction loop, so this file only has to own the record's lifetime.

ExtractOwnArchive should close ownArchive next to its own zipClose and then null the pointer, so that no later code can see a dangling handle. If the run fails between the survey and the extraction, the record is left for process exit; that is cheap, because the process ends. I still need to check that the runtime extraction and ExtractOwnArchive actually pick up ownArchive and do not open the archive again, or nothing is gained. A test should confirm that a run reads the local headers only once. It should also confirm that a failed survey leaves ownArchive null, and that a normal run closes the archive after extraction.